The hex-digit parsing needed by HTTP chunk sizes and by URI handling (percent-decoding, IPv6 literals) is written out twice as private helpers. I want one shared definition so the two parsers cannot drift apart and any later hex parsing reuses it.

Today this file has its own HexDigit in an anonymous namespace, and ReadChunkSize calls it for each character of the chunk-size field. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URI code has a HexValue with the same body. I am moving that logic into the shared ASCII utilities as a constexpr ascii_hex_value, sitting beside ascii_iequals, rather than having one parser borrow the other's private helper. Both callers already need plain ASCII character handling, so the shared header is the natural place for it.

Behaviour should stay the same. The helper keeps the same ranges and the same -1 for non-hex input, so the size-field length check, the digit < 0 rejection and the accumulation loop in ReadChunkSize do not change. This file probably needs to include the shared ASCII header, which still needs a look. For tests, I would check that chunk sizes parse in both upper and lower case, that a non-hex character is rejected as a bad chunk size, and that percent-decoding and IPv6-literal detection still accept and reject as before.